The command-line tests never run the example cases that ship with the program (natural-gas, gas-condensate and co2-rich). They also never check what a user sees when the start-point search fails. That failure now stops at the dew point, not the bubble point, and its message has changed to match.

I want a test that runs each example through `--case … --headless` and confirms it completes and fills the bubble, dew and interpolation tables. I also want a test that a mixture with a failing start prints exactly its reason on stderr and writes no files.

Today the command-line tests cover CSV and chart output, a hand-written case file, and the trace overlay. The example JSON files that users are most likely to try first are never exercised. A change in the start search or the solver could leave an example failing or producing thin tables, and nothing here would notice. The failure path is also only tested elsewhere, in the in-memory run and in the GUI click test. Those now expect "start points: dew point: no all-liquid temperature found below the start guess (no bracket)" and a start stage that got one row in. The CLI's error line should be pinned to the same text.

For the examples, I loop over the three names and read each one with `ReadCaseFile` from `ENVELOPE_EXAMPLES_DIR`, which probably needs a compile definition in the build. I then check three things.

First, the Wilson start temperatures at 2 bar should lie within a stated reach of the real saturation temperatures. For this I add a small `FlashV` helper that runs `IsothermalFlash` on the feed at (T, 2 bar) and returns the vapour fraction. The check is that the mixture is all liquid at Tb − reach and partly vapour at Tb + reach. Likewise it must be all vapour at Td + reach and partly liquid at Td − reach. The reach is 20 K for the two gas examples and 75 K for the CO2-rich stream. Wilson's K-values ignore the interaction parameters, so that stream's true bubble point sits well below the ideal estimate. The exact comparisons against 0.0 and 1.0 assume the flash returns those values exactly when the feed is single-phase. That probably holds, but I should confirm it in the flash code before relying on it.

Second, `RunInMemory` should complete, with at least 6 bubble rows and 7 dew rows, enough for the spline's knots. The interpolation table should have 22 rows.

Third, the headless CLI run should exit 0, print nothing on stderr, and write to stdout exactly the bytes that `Report(expected)` produces from the in-memory tables. I compare against the in-memory run rather than hard-coding envelope numbers. That way the test checks that the CLI and the library agree, without freezing solver output that may legitimately shift.

For the failure case I write a hydrogen–helium case file with the same critical data as the other tests. I run it with `--csv out` so that any stray output file would show up. The test expects status 1, empty stdout, the exact error line "a numerical error has occured: " followed by the failure reason and a newline, and a directory listing containing only light.json. That last check confirms that a failed start does not create the CSV directory or a partial file. I keep the "occured" spelling because it is what the program prints and what the GUI test already matches.

The new test file needs the flash, Wilson-start and composition headers for `IsothermalFlash`, `SolverWorkspace`, `WilsonBubbleTemperature`, `WilsonDewTemperature` and `CompositionVector`. Both new slots must be declared in the private slots list. I should also check that the new functions land after `traceAddsTwoSectionsTwoFilesAndTheOverlay` has closed and not inside it.

The comments in the sibling tests no longer say that no temperature condenses the feed; that wording described the old bubble-point failure. They now say the dew search is the one that fails.